On a small or high-scale monitor, the main window at the monitor's scale can be bigger than the work area. Its bottom or right side then falls off the screen or under the taskbar, and part of the play area cannot be reached. The window should always open fully inside the work area of its monitor. When it is too large, the play area should be shown smaller so the whole game fits. This should also hold after the window moves to a monitor with another scale.

Right now the form sizes its client area to AreaWidth by AreaHeight scaled by FDpi, the monitor's DPI. It places itself at the scaled FormLeft and FormTop and does not check whether that fits. ChangeDpi takes the suggested rectangle and rescales to the new DPI, again with no check against the work area. I will keep FDpi as the monitor's scale, so the frame and menu keep following it. I will add a separate FAreaDpi for the play area alone. It equals FDpi, or is lower when the window would not fit. FitWorkArea will subtract the frame and menu sizes from the work area. From what is left it works out the largest DPI at which the area fits, clamped between DesignDpi/4 and FDpi. Changing FAreaDpi refits the client area and AreaImage. Scaling everything down instead would shrink the menu and caption for no gain.

The constructor will also call KeepFixedSize, so the user cannot resize or maximise the window away from what the program sets. It will then move the bounds into the work area with MovedInto. ChangeDpi resets FAreaDpi to the new DPI and then refits against the suggested monitor. That way moving to a larger screen restores full size. The clamp floor covers absurdly small work areas. Tests should pin down that the window, and the message boxes it owns, lie inside the work area of the monitor it is on.